How many bytes the allocator keeps for reuse can only be read in the testing build today, under a name that marks it as a testing hook. That figure is resident memory that no buffer holds until it goes back, so it matters outside the tests: a program may want to report it or decide when to release unused memory. Please make this count a regular part of the allocator's interface, available in every build, and have the existing tests read it through that public interface.

Right now the kept-bytes accessor, tolvek_testing_kept_bytes, which simply returns tolvek_keep::kept_bytes(), is defined inside the TOLVEK_FAULT_INJECTION block. Its header comment says it is "defined only in the tolvek_testing build". The keep-refusal tests in this file, such as every_path, the test where a kept block is grown and a refused move changes nothing, and the refused-unmapping test, all call it to check that the keep returns to zero or holds an exact amount. The value itself does not depend on fault injection. It only reads the keep's state, so tying it to the testing build is an accident of where it first lived.

My plan is to define a plain tolvek_kept_bytes next to tolvek_release_unused, outside the fault-injection block, and to declare it in the header beside tolvek_release_unused. The new comment will describe the value as the bytes of released blocks kept for reuse, in the whole process. The testing name goes away. I could keep it as an alias, but two names for one read invite drift, and all of its callers are in our own tests. So I'd rather rename every caller in one go. tolvek_testing_give_back_kept_blocks stays testing-only, because it changes state rather than reporting it.

Every call site has to follow. In this file that means the final check in every_path, the checks after b is taken and after c is refused a spanning move, and the two checks around the refused munmap, where the keep still holds 16 MiB and then holds nothing. The other keep test files change the same way: sequences, shared keep, rules, reads, and the windowed-decode helper kept_for_reuse. Something else may still reference the old name, so a project-wide search for it is needed before building both configurations.

None of the assertions change in meaning. The tests should still pin down the same things: the keep holds exactly b_bytes after a refused move, 16 MiB after a refused unmapping, and zero after the next release of all. It would also be good to confirm that the non-testing build now links against the new symbol. The whole point is that the count is available there too.